Today batchmill deletes the log of an earlier run as soon as it reads its options. It does this even when the command line later turns out to be invalid and nothing runs. When the log name is taken by something other than a file, such as a folder, a device, a FIFO or a socket, it gets no check and no report. The old log should be cleared only once the command line is known to be good. A log name that cannot hold a log should stop the run with a clear error and leave that object alone.

Right now `startLog` runs early in `batchmillMain`, ahead of the checks on the extensions and on the input placeholder. A run that fails with a usage error has therefore already deleted the earlier log. The clearing step also returns nothing: it unlinks whatever name it is given. A FIFO or device at that name is therefore unlinked unnoticed instead of being left alone. I want to move the call past the last command-line check, so it sits just before `runJob`. I also want `startLog` to return a bool with a reason. It should build on `clearLogFile`, which now reports failure and uses `removeRegularFileOrLink`. That helper removes only a regular file or a symlink (the link itself), and returns "not a regular file" or the system's reason for anything else.

If clearing fails, I reset the log name to empty so no log stays set. Then `batchmillMain` prints "error: cannot use log file <name>: <reason>" and returns 1 before any work runs. A name that is empty or means "no" still returns true with no log set. A missing file counts as success. Tests should check three things. A usage error leaves an existing log untouched. A folder or FIFO as the log name fails with status 1 and the object stays as it was. A symlink log removes only the link, not its target.